Two settings cannot be configured today, because the settings loader does not read them. One is a fallback for appointment times in HL7 handling, off by default. The other is how many days the journal keeps records, 90 by default, where negative values must be treated as a problem and not accepted. Both need to come from the same settings source as everything else.

LoadSettings reads each value through Step, which takes a key under base, a default string, the target field in Settings and a converter such as ToInt32 or text. It returns problem, which probably collects conversion failures. I need two more keys. AppointmentTimeFallback is a plain integer that defaults to "0", so ToInt32 is enough, and I place it next to the other HL7 patient fields. JournalDays defaults to "90". A negative retention period makes no sense, so I wrap ToInt32 in a lambda that returns nullopt when the value is negative. That way Step handles it as a bad value, the same way as unparsable text, and I don't need a separate check after loading. Zero stays allowed. What zero means for retention still needs to be decided where the journal uses it.

Settings has to gain both int32 fields. The code that consumes them, the HL7 time handling and the journal pruning, needs a look. Tests should pin down the defaults when the keys are absent, that "-1" for JournalDays is reported as a problem, and that "0" and positive values load as given.